The bit-field colour helpers each work out on their own where a channel sits inside a pixel. ExtractChannel and PackChannel both scan the mask for its lowest set bit, shift it down, and count its bits, using the same copied loop. This duplication makes the code harder to read. It also makes it easy for the two sides to drift apart if one is fixed and the other is not. I want that mask analysis done in one place, with extraction and packing giving exactly the same results as they do now.

At the moment ExtractChannel and PackChannel each start the same way. They return 0 for a zero mask, then step a shift counter up until it reaches the lowest set bit. They take the mask shifted down by that amount as the field's maximum value, and they popcount that maximum to get the width. Only after that do they differ. Extraction either drops the extra low bits when the width is at least 8 or scales by 255 over the maximum. Packing does the opposite with rounding, then shifts the value back into place and masks it. The shared prefix is pure description of the mask and has nothing to do with direction, so it belongs in one small helper that returns the shift, the maximum and the width together.

I'll have the helper return a default all-zero description for a zero mask. The zero-mask check matters because the shift loop would never end without it. The callers can then test the maximum against zero instead of the mask. That is equivalent, since a non-zero mask always leaves a non-zero value after shifting out its trailing zeros. I'm keeping a plain struct rather than three out-parameters so each caller reads the fields by name. The arithmetic, including the width comparison with 8, the +127 rounding in packing, and the final "& mask", stays exactly as it is.

Behaviour should not change, so a test should check round-trip values for common masks such as 5-6-5 and 8-8-8. It should also cover a zero mask returning 0 both ways and a field wider than 8 bits. Other callers that do their own mask scanning may be worth moving over to the helper too; that still needs a look.